The line-fault end-to-end tests flake on busy machines. They judge "no lasting slowdown" by comparing level-poll rates before and after the faults, and "no reply wait" by comparing an edit's lag against the link timeout plus the processor's hold. Both are wall-clock thresholds, so a loaded machine can fail them with no real fault. A keep-alive can also start its own longer wait while the link sits idle. The same two properties should be checked in a way that does not depend on machine speed: polls keep going with no barriers between them, and the next edit takes no reply wait.

Today `SetUp` connects, follows the processor's reads and sets the link timeout to `kLinkTimeoutMs` (1000 ms). `ExpectLevelsAtTheirPace(before)` measures level requests per second over 3 s with `LevelRate` and expects at least 0.8 of a rate taken before the faults. `ExpectTheNextEditWithoutAWait` expects the edit's lag to stay under `kLinkTimeoutMs + heldMs`. Both are ratios or bounds on elapsed time. A slow scheduler skews the rates and stretches the lag, so the tests can fail when the link behaved correctly, or pass when one short wait slipped in.

The fix is to turn "the link took no wait" from a timing comparison into something that cannot be mistaken. During each check I raise the link timeout to a value longer than any test run, 100 s. If the link takes a reply wait, the check's limit runs out, whether that is `UntilTheProcessorAgrees` or `WaitUntil`. If it takes none, even a very slow machine finishes in time, because late answers never trigger a rewrite under so long a timeout. Afterwards the timeout goes back to `kLinkTimeoutMs`. Simply widening the old thresholds would only move the flake point.

For the polls, I wait until five `MCS_GET_LEVELS` reads arrive after the starting point, which normally takes about 1.5 s at one poll per 300 ms. A wait before any of them would hold them 100 s. I then check that no `MCS_GET_PRESET_NAME` or `MCS_READ_SETTINGS_BLOCK` was read from the first poll on. A poll whose earlier write the faults left owed may go behind a barrier, which settles it, so a barrier before that first poll is allowed. This needs the read times of the polls, not just a count, so the read follower must offer that if it doesn't already. If no poll was read at all, the wait has already failed and I skip the barrier check rather than index an empty list. I keep the elapsed span only as a recorded property, `polls_ms`, not as an assertion.

In `SetUp` I pause the link so no keep-alive is sent. Otherwise its 5 s wait could stand in for the test's own wait when a busy machine leaves the link idle between two polls.

The header declarations need to change: `LevelRate` goes, `ExpectLevelsAtTheirPace` takes no argument, and the `heldMs` parameter goes. Callers need updating too. The stray-sign test switches to the long timeout before its faults and drops its 2500 ms lag bound. The lost-level test waits for the swallowed poll and its rewrite instead of sleeping 2 s. The lost-gain drag raises the timeout once its first gain frame is read. The tests should then pin down two things: polls continue with no barriers among them, and the next edit reaches the processor without a wait.